The StatusNotifierItem tray gives the rest of the program no way to know whether the icon is actually being shown. Today the registration outcome only goes to the log. When the watcher leaves the session bus, or the bus connection drops, nothing notices that the icon is gone, and the tray still counts itself as registered. Callers need to be told, each time it happens, when a watcher starts showing the icon and when it stops. That lets them react, for example by falling back to another way of presenting the app.

Right now the only place the item learns anything about its host is `on_registered`. It turns the reply to the register call into `registered` or `refused`. It swaps that into the atomic `registration_` so a flapping watcher logs only once per change, and it writes a warning or an info line. Two transitions are never seen. `on_signal` reacts to NameOwnerChanged for the watcher only when `new_owner` is non-empty, so a watcher going away is ignored. In `serve`, losing the bus calls `drop_connection` and backs off but leaves `registration_` untouched. In both cases the state says `registered` while no one is showing the icon.

I'll move the exchange-and-log part out of `on_registered` into a single member, `registration_changed(now, why)`, and call it from all three places. The registration reply feeds it as before. An empty `new_owner` for the watcher name feeds it `refused`, and so does a lost bus in `serve`. Putting the callback inside that same deduplicated path means callers hear each real change once, not every repeat. It also keeps the log wording and the callback in step. The callback is a `std::function<void(bool)>` passed into `start` and stored by the constructor. It defaults to empty, so existing callers of `start` still compile. The `Registration` enum has to move above the new member's declaration so the member can name it. The callback runs on the bus thread, and I'll say so in the comment, because any consumer touching UI state probably has to hand the call off.

Tests should pin down a few things. Two `refused` events in a row produce a single false. Register, then watcher leaves, then register again gives true, false, true. A bus loss after registering reports false. Nothing fires before the first answer, since the state starts at `unknown`.